Deciding what a play-list key refers to happens in several places, and each place decides differently. Some check for a local path with the standard file system, one with Qt, one by file size. Some check whether the cache is complete or the stream is known, and some do not. Play, preview, save, the size and duration sent to the player, and the request router can therefore disagree about the same video. Creating a new list record is also written out by hand in more than one place. I want one shared answer to "what is this source" and one shared way to make a record, so these features behave the same way.

Right now the player control keeps its own `IsLocalFile`, which accepts a key that starts with '/' and names a regular file. `StartSource` plays at once when that test passes or when the record's cache `IsComplete`. `PlayUrlFor` repeats both tests to choose between the local path with a kind fragment, the cache path's fragment, a bare stream URL, or nothing. `SendSizeAndDuration` runs the same tests a third time to pick between `file_size` plus `GetFlvDuration` on the key, and cache sizes plus a duration only when the cache is complete. Elsewhere, `SaveVideo` uses `QFileInfo`, the save-message handler uses `std::filesystem` and then picks the cache path and a safe file name, and `CPlaySourceRouter` uses `starts_with('/')` with `GetFileSize64`. These are five versions of one question, and they will drift apart.

My plan is a single `VideoSource` value, produced by `DecideVideoSource(key, video)`. It carries a kind (`LocalFile`, `CompleteCache`, `KnownStream`, `Manifest`, `Unknown`), the file to read, and `totalBytes`, and `IsWhole()` covers the first two kinds. I prefer computing this once per call over keeping `IsLocalFile` and adding more helpers to the control, because the router, the save path and the dialog need the same answer and have no access to the control's private methods. `PlayItem` computes the source once and passes it to `StartSource`, so the local test behind the title and the one behind playback can no longer differ. `StartSource` then branches on the kind. `Manifest` must win over a known stream, as the `VIDEO_STATE_MANIFEST` check did before the `a4` check, so the decider has to order its tests the same way. The play URL moves into `BuildSourcePlayUrl(playServer_, source)`, and with it `KindFragment` and `PlayUrlFor`. One thing I still need to check is that a complete cache is still addressed by the key, with only the fragment read from the cache file.

The edge cases come next. `play` is now called only for whole sources or `KnownStream`, so the old empty-URL return for a record with no `a4` goes away on its own. `Unknown`, or no record, still returns without touching detection. In `SendSizeAndDuration`, `totalBytes` must still be filled for a download still in progress, because the old code reported partial cache sizes. The duration stays zero unless the source is whole. The router passes `nullptr` as the record, because a shown key that is a real file is served from disk whether it is listed or not. It keeps the old rule that a size of zero or less goes to the download server.

Other code has to change along with this. `SaveItemOf` in the save plan turns a source into a path and name pair. It uses the file stem for a local file and `MakeSafeFileName(video->a1)` for a complete cache. `SaveVideo` shrinks to an `IsWhole()` check. The seek clamp uses an `IsLocalPathKey` helper instead of a bare `starts_with('/')`. The header needs a forward declaration of `VideoSource` and loses `IsLocalFile` and `PlayUrlFor`.

Record creation gets the same treatment. `AddVideo` assigns `a0`, `a1` and `a2`, and `QueuePages` assigns `a0` and `a2`, on a raw `new InfoVideo`. `MakeVideoRecord(key, title, mode[, stream])` will own that, and callers will `release()` it into the play list as before. That also makes the defaults of a new record predictable.

For tests, I want one that checks a made record serializes exactly mode, title, key, stream and a zero size, starts in `VIDEO_STATE_NEW` with `lookupDone` at 0, and keeps `a1` and `a4` empty when they are not given. For the decider, I want a real file under an absolute path, an absolute path that does not exist, a complete cache, a manifest-state record that also has `a4`, a record with only `a4`, and a record with nothing. For each case the test should pin down the kind, the file, and that `totalBytes` matches what the old code reported.